Posting and reversing a stock-in bill can be refused by several checks: whether the bill is postable, the period and date rules, the sign of line quantities, stock cover, shared returns, kept originals, and whether the batch is found. These checks are moving away from popping up their own error dialogs and now hand back the refusal with its message. The stock-in record and reverse routines still reduce every outcome to a plain true or false, so the reason is lost and the user is not told why. The refusal and its message should reach whoever called the posting.

Today doimbillrecord chains billpostable, billrulesheld, quantitiessigned, stockcovers and, for return bills, returnsshared into one condition and returns false if any of them fails. doimbillreverse checks billpostable and originalskept in turn and then chains the empty-lines test with stockcovers, returning false if any fails, and both routines test batchfound inside their line loops. This worked while each check showed its own error through MessageSink before returning false. Elsewhere, billrulesheld, quantitiessigned, refuseline and originalskept now return Verdict::refused with the message text and MsgKind::Error instead of showing anything. Any caller that collapses them to bool now swallows the message, and a refused posting fails silently.

So both routines should return Verdict and pass each check's verdict on unchanged. A single || chain cannot do that, because it only says that something failed, not which check failed or what it said. I am splitting it into one if-with-initializer per check that returns the failing verdict, in the same order as now so that the first refusal still wins. The return-bill case becomes a nested if on h.returns, so returnsshared still runs only for returns. The stock-out routine doexbillrecord is being reshaped the same way, and I want the two to match.

Some paths should stay as they are. In doimbillreverse, a bill with no lines still returns plain false, which goes through Verdict's conversion from bool. The comment says such a bill stays audited, and no message was shown for it before. I am separating that test from stockcovers so that a real stock refusal still carries its text. The failures of updatepricelistbyiid, updatepricelistbyiid_1 and the final setbillaudited stay as bool results converted into the return. Those are database-level outcomes, and how they report their errors needs a separate look rather than being folded into this work. The batchfound checks in both loops get the same propagation as the upfront checks.

Beyond this file, the declarations of doimbillrecord and doimbillreverse in the TrmtDM header have to change, and every caller needs checking. A caller that only tests for truth still compiles but would now drop the message, since no check shows it any more. Whoever drives posting from the UI must show the verdict's text with its kind. I also want to confirm that billpostable, stockcovers, returnsshared and batchfound already return Verdict. If one still returns bool and shows its own message, the conversion hides that, and it would be worth aligning.

Tests should cover several cases. A stock-in bill that breaks each rule in turn should be refused with that rule's message and kind, for example a line quantity not above zero on a non-return bill, or a bill dated in a closed period. When two rules are broken, the verdict should carry the earlier check's message. Reversing a bill with no lines should give a refusal with no message and leave the bill audited. A valid bill should still post and reverse with a truthy result.